Number boxes across the program read what is typed the way a point-decimal reader does. A user whose locale groups thousands with "." who types "1.250" means 1250, but the program quietly stores 1.25. Such ambiguous entries should be refused, so that no box takes a number the user did not mean.

Today every box that takes a number goes through NumberText::parse. It reads ASCII with a point as the decimal sign, allows blanks around the number, and knows nothing of the user's locale. In de_DE, "1.250" or " 10.000 " reads as a far smaller number, and nothing tells the user. I don't want to switch to the locale's reading entirely, because stored texts and existing entry habits rely on the point. So I add a separate check for typed input. When parse succeeds and the text holds a point, I also read the trimmed text with QLocale().toDouble. If the locale reads it and gets a different value, I return nothing. If the locale can't read it at all, as with "1.5" in German, the point reading stands. Texts without a point keep parse's result, so "1,250" in English and "1250,5" in German stay refused, because parse already refuses them.

Every caller that reads a typed box has to switch from parse to the new function. That means the food servings and calories checks, the aerobic hours, minutes and distance, the day counts, the weight sets, the spinner range checks, the aero hour rollover, the box numbers and the log box values. Files that read stored numbers should keep using parse. Tests should set the default QLocale and restore it afterwards. They should cover German grouping with and without blanks, a plain point, a whole number, a decimal comma, and the English cases. The food window test should also be refused under a German locale.